The drawing-read benchmark reports only heap bytes per file byte. Without knowing how many records were read, that ratio can't be normalized or compared across drawings, and a silently truncated read looks like a memory win. The benchmark should also report how many records were loaded.

Right now BM_ReadDrawing times readDrawing over five iterations and records heapPerFileByte, which is the heap growth divided by file size, taken after each read. Nothing in the output tells me how much was actually parsed. If the file changes or the reader stops partway through, the ratio moves and I can't tell why. I want a record count published as a second counter next to the ratio.

I'll capture the count from the populated ItemList inside the timed loop, right after the heap measurement and before the paused freeItemList call. The counting goes through countRecords, which I probably need to add as a helper if it doesn't exist yet. It runs outside the paused section, so it adds a little to the measured time. It also runs after heapBytes is sampled, so it can't distort the ratio. Like residentRatio, the reported value is the last iteration's, which is fine since every read of the same file should give the same count. A quick check should confirm that the counter shows up and is nonzero for the sample drawing.